Accept writes the dialog keys in one commit, but the Advanced keys from Reset Properties or an opened template can only be stored in a commit of their own. A single Accept can therefore leave the store half updated. I want the Advanced values saved in the same all-or-nothing commit as the dialog keys. The factory and template Advanced key lists should also agree in content and order.

Today `SaveFieldTexts` batches every dialog key and commits. `SaveFactoryAdvanced` and `SaveTemplateAdvanced` each run their own batch. So any caller that wants the dialog texts plus reset or template Advanced values needs two commits, and the first can succeed while the second is refused. There is also a drift risk in how the lists are built. `SaveFactoryAdvanced` walks every key in `Section(SectionId::Advanced)`. `ReadTemplateTexts` walks the same section but keeps only keys with `templateSlot >= 0`. Nothing forces those two lists to match.

I'll make the factory values plain data: a function that returns `KeyTexts` from the Advanced section of `TemplateLayout()`, in template order. `ReadTemplateTexts` will start from that list and override each text from the file, so both paths share one key list. `SaveFieldTexts` gains an optional `advanced` argument that defaults to empty, so existing calls still compile. It sets those keys in the same batch before the dialog keys. A single `SaveAdvancedTexts` replaces both separate Advanced savers, for callers that still want Advanced keys alone. Those callers and any tests using the old names need updating, and Accept handling probably needs to carry pending Advanced texts forward.

Tests should pin down three things. Accepting with Advanced texts writes both groups. A refused commit writes neither group. The factory list matches the template's Advanced section in order.